Numbers typed into the chart's threshold editor and Y-axis range dialog are read too loosely. A threshold of "4O" (letter O) quietly becomes 4, and text with no number at all becomes 0. In the Y-axis dialog, an empty field or "x" becomes a bound of 0, and "0x10" or "1,5" are accepted as something the user did not mean. Both dialogs should accept only plain decimal numbers with surrounding blanks. Anything else should be refused: the threshold editor should name each unreadable threshold, and the Y-axis dialog should point at the bad field. Wrong alarm limits and ranges must not be saved without a warning.

Right now `ApplyThresholdEditor` turns each of the six fields into a double with `std::atof`. That function has no way to report failure: "4O" reads as 4, "abc" and "" read as 0, and "nan" comes back as NaN. All of that goes on to `ValidateThresholds` as if the user had typed it. `ApplyYAxisRange` is a little better. It uses `strtod` with an end pointer, but it only checks whether anything was consumed at all, and even then it treats nothing consumed as 0 rather than as an error. So "x" or "" sets a bound of 0, "4O" gives 4, "0x10" gives 16, and "1,5" gives 1. Only NaN and infinity are refused, and only after the conversion to float. Both functions also depend on the C locale, which a Qt application may change.

I want one strict reader that both dialogs share. It should return an optional double and behave as follows:
- Strip spaces and tabs at both ends.
- Drop a single leading '+', because `std::from_chars` does not accept one.
- Reject the text if it is empty or contains any character outside digits, '.', 'e', 'E', '-' and '+'. This keeps out "nan" and "inf", which `from_chars` would otherwise take.
- Parse with `from_chars`, which ignores the locale, and require no error, the whole text consumed, and a finite result.

An out-of-range input such as "1e999" then fails through the error code. I prefer this to tightening the existing `strtod` end-pointer check, because that check would still leave the locale dependence and the hex and inf forms to patch one by one. The reader gets a declaration in the header, so the rule is written down once.

In the Y-axis dialog, a failed read sets `invalidField` to that field and returns without changing the display. A string like "1e40" still parses as a double but becomes infinite as a float, so the existing `isinf` check stays in place after the cast.

In the threshold editor I check all six fields before returning. Each bad field adds a line "\nInvalid entry: <name> Threshold", using the names Upper Green through Lower Red in field order. If any field is bad, I return the warning through `ThresholdWarningText` right away. The range checks are skipped, since they would only produce confusing follow-on errors from placeholder zeros, and `target` stays untouched. The header comment for `ApplyThresholdEditor` needs to describe this.

Separately, I am splitting the page path out of `BigChartAddress` into its own `BigChartPage`, which returns the path before any encoding. `BigChartAddress` then builds on it, so the final address should come out the same. The separate function is probably there for another caller that needs the bare path. That caller is worth checking before I rely on it.

The tests should pin down several cases:
- In the Y-axis dialog, "x", "4O", "nan", "inf", "", "0x10" and "1,5" are each refused with `invalidField` 1, and `rangeSet` stays false.
- " +10 " and "-2.5e1" are accepted as 10 and -25.
- In the threshold editor, "4O" and "nan" in the Upper Red and Lower Yellow fields give exactly those two lines under the standard heading, and the target stays disabled.
- Padded and exponent forms such as " 40 " and "-1e1" are accepted and stored as 40 and -10.